The CLI prints protocol names from database and image files, and file paths, straight to the terminal. A crafted name with escape sequences, BEL, DEL or the C1 CSI byte can clear the screen or drive the terminal. These bytes should be shown as visible escapes while valid text such as "é" still prints as it is.

This file, the JSON writer, has a private helper, utf8SequenceLength. It returns the length of a valid UTF-8 sequence at a position, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a code point above 0x10FFFF. The plain-text output of ptz show and inspect needs the same check, so that valid multibyte characters pass through and stray bytes such as 0xFF become \xFF. I will move the helper into a shared terminal_text header rather than keep a second copy. That header also provides printableText, used by the show and inspect commands. The JSON code then includes that header and calls the helper from there, probably under the same name, so its escaping should stay byte-for-byte the same. I still need to check that every caller in this file still resolves it.

Valid UTF-8 is not enough on its own. C2 9B decodes cleanly but is the one-character CSI, so printableText has to escape C0 controls, DEL and C1 code points too. A test should feed a name holding ESC [2J, BEL, DEL, C2 9B, FF and é through ptz show and inspect, for both a database and a built image. It should pin the exact escaped output and check that no raw ESC remains.